The archive fuzz target is too slow on some small inputs. A tiny input can describe many entries, each claiming a size up to the current per-entry limit, and the target then decodes megabytes in a single run. Runs should stay quick, and a run's time should follow the size of its input, not what the records claim. Entries that are too large, or that would push one run's total past a bound, should be skipped. The header comment should also state that the whole run stays in memory. The signed/unsigned compiler warning in the model-size check should be fixed.

Today LLVMFuzzerTestOneInput opens the archive, walks every item in DirManager()->Items and skips an item only when its own uncompressedSize() exceeds MaxExtracted, which is 16 MiB. Nothing limits the sum. A bomb of many small records, each claiming a few megabytes, makes one run decode far more than its input would suggest. DecompressSmallModel already caps the PPM model memory so each block avoids a large allocation. The remaining cost is the amount of decoded output.

I'm keeping the per-entry skip and lowering MaxExtracted to 64 KiB. I'm also adding a running total, compared against a per-run bound of 256 KiB. I could have lowered the per-entry limit alone, but the number of entries would still multiply the cost, so the total has to be bounded as well. The test uses the claimed size, and the short-circuit means the sum is only formed when the size is at most 64 KiB, so it cannot overflow. An entry that would cross the bound is skipped, not treated as the end of the loop, so later small entries still get extracted and the code still exercises them. The total is counted only for entries actually attempted, whether or not extraction then throws EKARException. That is deliberate, because a failed decode can still have cost time.

In DecompressSmallModel, the bit expression promotes to int and is compared with the quint32 MaxModelMiB. Casting it to quint32 removes the sign-compare warning. The value is never negative, so behavior does not change. The header comment should also say that the commit writes into a memory stream as well. That probably relies on the archiver committing caller-supplied memory streams without a temporary file, which the archiver test now checks. A good check is an input with many entries that each claim just under 64 KiB: it should finish in time proportional to its size, and the existing corpus should still run clean.